The command line accepts combinations that silently do the wrong thing. A second --irq quietly replaces the first. --plugin is accepted in a debugging mode, which runs the linked library instead. --history is accepted without --gdb. An output file can be the program itself or another output. These should be rejected with a clear error, so a run does what the user asked.

Right now ParseCommandLine rejects an option only on its own checks: bad numbers, bad addresses and the like. Combinations get no check at all. A repeated --irq lands in the same o.irq and the later one wins. --history just sets historyMemory, and nothing records whether the user actually asked for it. A default history size looks the same as one that was given, so I can't reject --history without --gdb. I'm adding historyGiven to Options and setting it in the --history handler.

The repeat check for --irq fits inside its handler, using irq.enabled. The other checks involve several options, so they belong after the whole command line is parsed. For the file clashes I compare paths through std::filesystem. --trace - stands for stdout and shouldn't count as a file. --profile-out also writes FILE.slave, so that name has to be checked against the program file and the other outputs. The header comment and the --plugin help text should describe these rules. Tests should cover each rejection and its error text, and the valid combinations that must still be accepted.